The main window's console struggles when a job reports many lines. Each line is inserted and scrolled to one at a time, so long runs of job messages make the window sluggish. Opening the console makes the window 150 pixels taller even near the bottom of the screen, which can push the bottom edge off screen where it can't be dragged. The "Locate Folder..." button's enabled state follows whether a media folder is checked rather than whether a job is running. The console should take lines in runs, the window should stay on screen, and the button should be available whenever no job runs.

Today `addConsoleLine` builds one `QListWidgetItem` per line, stores the file path under `Qt::UserRole`, appends it to the `listNotes` list widget and calls `scrollToBottom` for every line. `consoleLines` walks the widget's items to collect their texts. With a busy job, that is one insertion and one scroll per progress message. I want the window to receive a batch of lines and do a single append and a single scroll. So the entry point becomes `addConsoleLines`, taking a whole run of lines. Storage moves into a model owned by the window, and `listNotes` becomes a view over that model. `consoleLines` then just asks the model for its texts. Tests can reach the model directly and check a line's text and its file path through a dedicated role, without digging through widget items.

Doing this through a model and view, rather than just batching `addItem` calls on the `QListWidget`, also keeps the data in one place that can be read without the widget. I'll expose a `consoleView()` accessor so the scroll call and any callers share one lookup. `createWidget` probably still builds a `QListWidget` for `listNotes`, so it has to build the new view type instead. That, and the connection that delivers runs of lines from the progress support, still need a look.

For disclosing the console, the fixed `+ 150` ignores the screen. I'll compute the growth instead. The overflow is the frame's bottom plus the wanted growth, minus the available geometry's bottom. If it is zero or less, the full amount is used. Otherwise the window first moves up by as much as the room above allows, clamped between zero and the overflow. The console then gets whatever remains, but never less than 50 so a few lines still show. If the window already sits above the available top, the clamp yields zero and it isn't moved. If `screen()` is null, I fall back to the wanted amount. The 50-pixel floor can still leave the edge slightly off screen on a very short display, and I accept that. `std::clamp` and `std::max` need `<algorithm>`, which I should confirm is included.

On the button timer, page 0 currently turns `btnAddFolder` on when a media folder is checked and never turns it off there. So its state depends on the check list, which has nothing to do with locating a folder. I'll set it once, before the page switch, to whether `windowModel.runningWorkers()` is zero. `btnAnalyzeOnline` becomes a direct expression of `anyChecked()`. The other pages' cases stay as they are.

When the last job finishes, the progress area should show its final state at once rather than waiting for the next batched refresh, Cancel should go off and Locate Folder on. I'll gather that into one `jobsEnded` helper calling `showNow()` on the progress display, so the end-of-job path doesn't repeat those three steps.

Tests should pin down the following. A job message reaches the console model with its text and file path. `consoleLines` matches the model. Opening the console near the screen bottom moves the window up, or shrinks the growth, so the frame's bottom stays within the available geometry, with the 50 floor. `btnAddFolder` is enabled with nothing checked while idle and disabled while a worker runs.